The raw omniORB echo server used for the baseline figures only listens on TCP at 127.0.0.1, so there is no raw baseline for calls over a Unix domain socket to compare library results against. It should optionally serve the same "echo" object on a Unix socket path given as a second argument, while keeping the current TCP-only behaviour when no path is given.

Right now main picks or takes a port, builds a single "giop:tcp:127.0.0.1:PORT" endpoint and passes ORB_init an options table holding just that endPoint and the null terminator. The benchmark client is gaining raw-read-unix and raw-write-unix modes that dial "corbaloc:omniunix:SOCKET/echo", so the server has to listen there too. I'll read an optional argv[2] and, when present, add a second endPoint option of the form "giop:unix:" plus the path, relying on omniORB accepting several endPoint entries (I should confirm that). The startup message stays TCP-only, since the client already knows the socket path it passed.

Instead of building the table dynamically, I keep the fixed three-row array and make the middle row's name nullptr when no socket is named. The ORB stops reading at the first null name, so that row becomes the terminator and the server behaves exactly as before. The empty string's c_str is harmless there. A test should start the server with and without a socket path, check that raw-read-unix against the path returns a rate, and check that TCP calls still work in both cases. Whether a leftover socket file at that path causes trouble still needs a look.